Script expressions are slow when the same expression text is evaluated over and over, as in loops and frequently run handlers. Every evaluation re-reads the whole text character by character: blanks, numbers, quoted text, names and parentheses are all recognised again each time, even though the text has not changed. Repeated evaluation of an unchanged text should do only the work that depends on current values. Results, including how far the reading position advances, which variables get created, and the failure behaviour, must stay exactly as they are now, and memory use must stay bounded when scripts build new expression texts endlessly.

Today `CCompute::Evaluate` goes straight to `EvaluateNested(position, 0)`, which scans the text on every call. It skips blanks with a local `IsBlank`, reads numbers with `IsDigit`/`IsHexLetter` and `StrToLong32` (handling the `0x` prefix and folding a preceding minus into the literal), reads quoted text through the member `ReadTextLiteral`, and builds a word list that `Reduce` computes. None of this lexical work depends on variable values, yet it is redone for every evaluation of the same string. That is where the time goes.

My plan is to split evaluation in two. The first time a text is seen, it is compiled into an `ExpressionProgram`: literals already parsed, operators already decided, plain names already cut out, groups compiled as nested programs. `ProgramOf` keeps these programs in a map keyed by text. `Run` then only looks up names with `FindOrCreate` and reduces. The compiler has to read numbers, blanks and text literals exactly as the scanner does. So I move those helpers out into shared ones (`IsExpressionBlank`, `IsExpressionDigit`, `ReadNumberLiteral`, and a `ReadTextLiteral` that takes the quote table and charset), and `EvaluateNested` uses them too. One reader cannot drift from the other.

A computed name cannot be fully decided ahead of time, because its parts are expressions whose values form the name. `Run` evaluates each part recursively and checks the growing name against `RefuseLongText`. If a part fails, the rest of the text would be read from a place that depends on values, so `Run` returns false. `EvaluateAt` then restores `temporaryTextSize_` and falls back to `EvaluateNested` on the original position. I need that fallback to be harmless. What `Run` did before failing only named variables, and the scan names the same ones again in the same order. On success, the position advances by `program.length`, so callers that continue after the expression still see the same behaviour.

Several edge cases matter. Literal values live inside the cached program and are put into the word list by pointer through a `const_cast`. That is acceptable only because operations always produce new values and never write into their operands. Word lists are kept per nesting depth in `wordLists_`, each held by `unique_ptr`. A nested `Run` must not clobber the outer list, and growing the vector must not move a list an outer frame still refers to. The cache is invalidated whenever `quoteChars_` or `charset_` differ from what the programs were compiled with, since a loaded save can bring its own quotes; the quote table is rebuilt at the same time. Memory stays bounded. The map is cleared once it reaches `kMostPrograms`. Texts longer than `kLongestCachedText` go into the single `uncachedProgram_`, which lives only until the next text longer than that is compiled. `Run` never calls `ProgramOf`, so the reference it holds stays valid. Nesting is still capped by passing `kMaxNesting` to the compiler.

The header needs new members and includes for these parts. `IsQuote` should read the quote table rather than the set. `EvaluateText` has to go through `EvaluateAt` with the string it already has, which avoids a copy.

Tests should compare cached and scanned results for the same inputs:
- decimal and hex numbers, including negation folded into a literal
- text with escapes and multibyte characters whose trailing bytes look like quotes or backslashes
- nested parentheses up to and past the nesting limit
- computed names, including one whose part fails so the fallback runs
- the position reached after evaluation

They should also change the quote characters after a text is cached and check it is read again, evaluate a text longer than the cache limit twice, and fill the cache past its bound to confirm results are unaffected.